Opening a large measurement session costs much more memory than it should. Every value that is within its limits or that violates them is held twice, once in the full results list and again in a per-judgement copy, and violation texts that read the same are stored again for each value. Judging should keep one copy of the session's records and still give the same results.

Right now UpdateDataAffectedByLimitValues judges each record in m_vAllResults. It then copies the within-limits records into m_vWithinLimits and the violations into m_vLimitViolations, so those two groups are duplicated in full. My plan is to keep one EJudgement per stored value in m_vJudgements and turn m_vLimitViolations into indices into m_vAllResults. A private DoViolation(lErrorIndex) will resolve an error index to its record. EJudgement becomes one byte, because there is one per value. For violation texts, a QSet holds the distinct strings and identical texts share storage. The number of texts remembered is capped so the set itself cannot grow without limit.

Measurement errors stay as copies. An unreadable value becomes an error in that list, but its record in m_vAllResults must keep what was stored, so that judging again against other limits sees the same text. I'll make the error-list copy before the stored state and description are put back. Every reader of the old within and violation vectors probably needs to go through m_vJudgements or DoViolation, and that still needs a look. Tests should check that the counts, the order and the violation texts come out as before, and that unreadable values still end up as errors without changing the stored record.